In the button-column table, screen readers read column headers exactly as they are displayed. Abbreviated headers such as "V." come out as meaningless fragments, when they should be read in full ("Version"). Tab also gets trapped stepping cell by cell inside the table. It should move focus out of the table, leaving the arrow keys to move between cells and Space to press a button cell.

Right now the accessible cell's name for a header cell (row -1) and the table's columnDescription both call headerData(column, Qt::Horizontal) with the default display role. The screen reader therefore gets the same short text the eye sees. The model already has Qt::AccessibleTextRole for exactly this purpose, so the header item can carry a longer spoken form. I'll add one small helper in the anonymous namespace that reads the AccessibleTextRole and falls back to the display text when that is empty. Both call sites will use it, so the two paths can't drift apart. Columns without a spoken form keep their current behaviour. I'm not overriding text per widget or changing what the header displays, because the visible abbreviation should stay as it is. Setting the spoken text on the affected header, probably "Version" for "V.", is done where the grid is filled and still needs a look there.

For keyboard navigation, QTableWidget enables tab key navigation by default, so Tab walks the cells and never leaves the table. I'll call setTabKeyNavigation(false) in the ButtonColumnGrid constructor. Arrows and Space keep working as before. A test should pin down three things: horizontalHeaderItem(1) still displays "V."; columnDescription(1) returns "Version"; and the column header cell that a body cell exposes also names "Version".